The JSON-lines trace records what the plug-in does (its requests, events, logs, answers) and the pushes it receives, but not everything that drives it. It leaves out how the core answered each request, the calls made into the plug-in, clock jumps and wall-clock steps (these appear only as timeline prose), shutdown, and where the run ends. So a run cannot be replayed from its trace alone. We want a trace complete enough to replay: every input with its exact time, and every core reply. A consumer also needs to take the lines as they come, so that long multi-game runs need not keep them all in memory.

Today `Trace::Line` builds one JSON object per event with a time, a kind and fields. It writes the object to the `jsonLines_` file, keeps it when `keep_` is set, and returns early when neither is set. `Push` goes through it, as do the request, event, log and answer paths. Clock jumps and wall-clock shifts come only through `Note`, as timeline text from the director. Nothing records what the core gave back to the plug-in's requests, what requests came into the plug-in through the core's call path, or when the plug-in was shut down. For replay, those are the inputs. A replay that answers requests from its record needs each reply, and it needs each call, push, jump and shutdown at the instant it happened.

The instant is the subtle part. `Time()` renders the time as the `t` field, and that text probably does not carry a double's full precision. Reading it back would misplace inputs. So I'll put inputs through one helper, `Input`. It compares `strtod(Time())` with `now_()`, and when they differ it first writes a `clock` line whose `at` is the shortest exact text of the double, made with the JSON writer's `Double`. Then it writes the input line itself. Outputs keep using `Line` directly, because a replay reproduces them rather than feeds them. `Push` moves to `Input`. So do the new call, jump, wall-shift and shutdown records. The jump and shift amounts also go out as exact numbers, while the timeline prose stays as it was.

For replies I'll write the status, then one of four shapes. An error gives `error`. A streamed reply gives its chunks, `sizeHint` and `failsAtEnd`. A JSON body is compacted under `body`, or written as `null` when empty. A body that fails to compact goes as quoted `bodyText`, so the line stays valid JSON whatever the core sent. A call records the method, path, body and content type, plus headers as name/value pairs only when there are any. Shutdown and the final `end` marker have no fields. `Line` therefore has to stop emitting the trailing comma when the fields are empty.

For streaming I could just widen `keep_`, but that is the memory problem itself. Instead I'll add a sink callback that `Line` hands each finished line to. `Line` then skips the work only when there is no file, no keeping and no sink. The simulation side will pair this with the core forgetting its records between games.

Elsewhere, the core needs `onReply` and `onCall` hooks. The simulation wires them to `Trace::Reply` and `Trace::Call`, turning the method code into a name. The director calls `ClockJump` and `WallClockShift` instead of `Note`. Whoever finishes a run calls `Shutdown` and `End` at the right points, and I still need to check that ordering in the simulation's teardown.

The draft trace test should accept the new kinds with their required fields: `reply` with status, `call` with method, path, body and content type, and `clock`, `shutdown` and `end`. It should keep requiring that times never go back, and assert the last line is `end`. The routes test checks that certain text is absent from the trace, and it should now skip reply lines: it tests what the plug-in did and met, and a core reply may legitimately carry that text.